A user-info refresh that is still in flight when someone signs out and signs in as a different account can land afterwards and overwrite the new account's details. The old account's e-mail, id, or fields like its headline end up in memory and in the saved user file. When a stale refresh for the previous account is finally answered, it should be ignored. The new account's e-mail and id must stay, none of the old account's fields may come back, and the user file written when the program quits must hold only the new account.

Account replies reach the shared data through the web client's stored results. They are picked up on the message thread after the request thread has finished. Nothing ties a reply to the sign-in that asked for it, so one that arrives late can still be applied. The unit tests around this are being reworked so that each reply carries a session. In them, `injectAccountReply` stamps the reply with `getAccountSession()`, and `signIn` clears the account fields before setting a new e-mail and id. That suggests the fix keys replies to the sign-in they belong to. Those tests only inject results by hand, though. They never show that the real path holds up: a live request thread, the editor's logout, the login form and the file written at exit.

So I want one end-to-end case in the standalone suite. It uses the local test service and drives the app with the real pointer and keyboard. The first user-info request is held at the service and carries the old account's reply: userId 42, the signed-in e-mail, and a headline of "Pat's keys". Later user-info requests and the login are answered for bob with id 77, and bob's reply has no headline. If a stale write gets through, the headline makes it easy to spot.

Getting exactly one refresh in flight is fiddly. A start with no stored id asks for the refresh itself, but the comment notes this happens only once per module, so an earlier test may already have used it up. Instead I write userId 7 into the user file before starting, so the start asks for nothing. After the starting preset loads, I remove userId and call `refreshUserInfo()` myself, then wait until the service has seen one request. I could call the processor's login method directly instead of going through the UI. I don't, because the bug is about what a person does: open "My Account" from the menu, choose the MY ACCOUNT band of the selector (the middle third), press the button that reads Logout, and log in through the form.

There are a few edge cases in that flow. The form may open in sign-up mode, so I switch it to login first. I press Return after typing into each field, then check that the user field still reads bob, so that a key press neither clears nor submits early. Once the action button is clicked, I wait for the signed-in selector to show and check that the login request carried bob's e-mail. This needs a keyboard helper alongside `RealPointer`, plus includes for `SectionSelector` and `UserProfileLayout`. I also have to check that `AccountUI` exposes the selector, its pages, the login form and the close button.

Only then do I release the held reply. I wait until the client thread has stopped and its results are empty, then pump a little longer so anything queued gets applied. In memory, the e-mail must be bob, userId must be 77, and there must be no headline.

Finally I close the page, wait until no `Screen` is left on the desktop, and quit. Reading the user file back, email must be bob, userId and id must both be 77, and headline must be absent. This pins down the part that lasts beyond the session: a stale reply must not leak into what is saved at exit. The test skips when the display has no XTest.